The session-number unit tests fork the test process to check that two processes started together draw different numbers. That check belongs with the tests that start whole runs together (golden_stub_test). The unit file should go back to testing the ring of the last 100 and the seed function on its own, with no processes and no pipes. This keeps the unit tests fast and deterministic.

The last test in the file, TwoProcessesStartedTogetherDrawDifferentNumbers, opens a pipe and forks five times. Each time the child and the parent call limpa_sessoes and then _sessao, the child writes its number back over the pipe, and the test requires that no pair matched. It is the only reason the file includes sys/wait.h and unistd.h. Its own comment admits a weakness: the pair falls in one second of the clock only "almost always". On top of that, a fork inside a gtest binary is heavy for a unit file. The pure test above it, DiffersBetweenProcessesAndDrawsInTheSameSecond, already calls semente_sessao with explicit time, pid and draw values and expects 298 distinct seeds, so the seed arithmetic is covered without processes.

I'll delete the fork test and the two POSIX includes. I'll also extend the header comment so it says where the "whole runs started together" case is tested, namely golden_stub_test. I should still check that golden_stub_test really launches concurrent runs and compares their session numbers, so that this coverage isn't lost. The remaining tests need no change, since none of them used those headers.